The Shaded view in the viewer and the textures the export bakes should show the same aged material, but today the bake composes it by its own code path. That covers how it mixes the base with patina and dirt, and how it turns a model's own normal map into a slope. Models that bring their own metal/roughness material are where the two most easily drift apart, so the preview cannot be trusted to match the export. The wanted outcome is one set of rules that both sides follow, including for a model's own material and for mirrored (left-handed) texture frames.

Right now the bake's per-texel step first settles a base: bronze colour, bronze slope, bronze metallic and roughness. When the model has its own material, `OwnBase` overwrites those through four out-pointers. The step then calls `AgedColor`, `AgedNormal`, `AgedRoughness` and `AgedMetallic` one by one, and writes the results into the colour, metallic-roughness and normal texels. `OwnBase` also decodes the normal map inline. It maps red and green to the range -1 to 1, scales them by `normalScale`, maps the blue channel the same way and clamps it to at least 0.05, and forms the slope (x T + y B) / z.

That inline decode is the problem. The aged-look rules appear to be written once in a GLSL-like form, the `Rules` namespace with `vec3` operators, so that the shader and the C++ can share them. The tangent-slope step, though, exists only here in C++. Likewise, the order in which colour, normal, metallic and roughness get combined is set by this caller, not by the shared rules. If the shader treats an own normal map differently, or combines the pieces differently, nothing catches it. I want the normal-map-to-slope step and the whole composition to live in the shared rules, with thin C++ wrappers.

So I'm adding two wrappers over the shared code. `TangentSlope` takes the tangent, the bitangent, the three texel channels and the scale. `AgeMaterial` takes the surface normal, a `BaseLook` (colour, slope, metallic, roughness), the patina colour and slope, the patina and dirt amounts, the dirt colour and the bump, and returns an `AgedMaterial`. The slope divides a vector by z, so the C++ shim that hosts the rules needs a `vec3 / float` operator.

I could keep the four separate calls and only move the slope math. But a single entry point mirrors what the shader probably does in one place, and it leaves the caller no room to apply the parts in its own order. With a base struct in hand, `OwnBase` can simply return one instead of filling out-pointers, which also makes the bronze default and the own-material override read the same way.

Some edge cases need care. When there is no normal map, the old code set the slope to zero explicitly. Now the slope relies on `Vector3` default-constructing to zero, which I should confirm. The blue-channel clamp has to survive the move into the shared rule. If it doesn't, a texel with z near zero gives a huge slope. The own colour stays sRGB-encoded after multiplying by the factor in linear space, as the struct comment says. Metallic and roughness are still the factor times the texture's blue and green channels. The bitangent is passed in rather than rebuilt, so mirrored UVs keep their left-handed frame. On the viewer side, material conversion has to carry the model's own factors, normal scale and textures across, as the export takes them, so the shader has the same inputs. The header needs the new declarations next to the existing `AgedNormal` and `AgedColor`.

The test should render a square through the effect's debug techniques, using one-colour textures and grey masks, and compare each output with what the processor computes for the same look at the same point. The square's u should run along -x so its frame is left-handed, which exercises the bitangent sign. Because the shipped pictures are JPEGs, the expected values should come from the texels the device actually decodes rather than from the nominal bytes. The test should check colour, metallic, roughness and normal, and it should include a case with an own normal map so the shared slope rule is pinned.